The test that floods the root with a huge vmrun answer checks that at most the allowed number of answer lines reach the worker log. It counts lines of ".", but the flood's filler lines are probably "/" now, so the bound checks nothing. It must count the lines really logged.

The test AHugeVmrunAnswerLeavesRootsLogItsHistory first checks that the log keeps its earlier history. It then finds the "The answer has N more lines, not logged." message, where N is cLongListLines + 1 - cMaxAnswerLogLines, and requires it at least once. Finally it bounds the number of filler lines by lists times cMaxAnswerLogLines. That bound counts entries equal to ".". If the long answer the test feeds in is built from "/" lines (I still need to confirm this where the answer is made), the count of "." is zero. The EXPECT_LE then holds no matter how many answer lines leak into the log.

The fix is to count "/" and to reword the comment that speaks of dots. The history check and the "more lines" count stay as they are. I am not adding a check that "/" never appears in the history itself. The bound only needs to catch a log that keeps far more than cMaxAnswerLogLines lines per truncated answer, and it does that once it counts the right text.